The decode list and the receive journal should always write S/N with a dot as the decimal separator, whatever locale the program runs under. Today the text comes from printf-style formatting, which follows the process C locale, so a decimal-comma locale could produce "+03,5" on screen and a journal field that parsers misread. The decode list should also stop letting U+FDD0 and U+FDD1 from received text reach the list as themselves; they should show as "�" like the other code points that can break a line.

Right now `decode_line` builds the S/N column with `printf_string("%+05.1f", row.snr_db)`, and shows "--" for raw rows. `journal_line` writes the S/N inside a `"\t%d\t%.1f\t"` format next to the AF. Both take their decimal point from the C locale. The journal is a tab-separated record meant to be read back by tools, so a comma there is the worse failure. The same pattern shows up in the offline decoder's list and TSV output, the QSO details and session panels, the ADIF frequency and S/N fields, and the translation width text. I am moving all of them to one shared fixed-point formatter, `shell::fixed_text(value, digits, sign, width)`, rather than pinning the locale in each place. That gives one behaviour and one place to test.

For the decode list I call `fixed_text(row.snr_db, 1, true, 5)` to match `%+05.1f`. The AF stays in its `printf_string("\t%d\t", ...)` piece, and the S/N is joined on as a string. I still need to check that the helper's width parameter pads with zeros after the sign the way `%05` does, so that 3.5 comes out "+03.5". Negative values and values that round to zero, such as -0.04, must keep printf's sign handling. Raw rows keep "--".

In `visible_text` I am adding U+FDD0 and U+FDD1 to the set that becomes U+FFFD. The text view probably treats those noncharacters as internal frame markers, which break the row the same way U+2028 does.

Tests should pin down a few things. `decode_line` should give "+03.5", "-12.0" and "--" for raw rows. `journal_line` should keep a dot in the S/N field under a decimal-comma locale. `visible_text` should turn both noncharacters into "�".